On the sign-in screen, picking an inspection room does not behave consistently. The room tabs do not show which room is currently selected. Choosing a room also gives no early warning when the database server has stopped answering. The worker grid works out which inspector is signed in from the label's on-screen text, which can drift from the real signed-in state. What is wanted is this: the selected room's tab is highlighted and the others are normal, each room maps to its own inspector team, a lost connection is reported as soon as a room is chosen, and the grid reopens on the correct inspector.

Right now LoadWorkerList finds the signed-in inspector by reading w.ui.LBLWORKER->text() and trimming it. That depends on whatever the label happens to display. The sign-in state already keeps the value in w.vars.signedIn.InspectorLabel, so I'll use a const reference to that instead. The lookup then follows the state itself and not the widget. The rest of the grid fill and setActiveCell stays the same. If the stored value differs from the trimmed label text, for example by whitespace, the match logic could behave differently, so that needs checking.

For rooms, I need a function that maps room n to its inspection team in TCFUSER. The teams already sit in production::kInspectionTeams. Using that table avoids keeping a second hardcoded list. Room n maps to index n-1. Anything below 1 or above std::size of the table returns an empty QString, not an out-of-bounds read. Tab syncing loops over cmdWORKER_TEAM starting at index 1, since slot 0 is probably unused. It paints the tab matching SelectedStation with kHighlightColor and every other tab with kNormalColor, and returns that room's team code. If no tab matches, the code comes back empty, and callers probably have to handle that before calling LoadWorkerList.

The machine list for a room is not shown anywhere. I'll still open the query inside underErrorTrap, close it, and call showServerError if it failed to open. That way a dead connection shows up the moment a room is picked. The header needs the three new declarations, and the room-click handlers need wiring, which I still have to check. Tests should cover these cases: room indices 0, 1, the last room, and one past it; that exactly one tab ends up highlighted; and that the grid's active cell follows InspectorLabel.